When a control attached to a detail table raises while the master link is being cut, the detail keeps no master. It then shows the rows of every master, because no guard destructor gives the link back. Rate saving currently works around this with its own local restorer. The link should always come back, whether the failure happens while cutting the link or during the refresh, and every caller should get that without having to repeat the workaround.

Today the `TMasterLinkGuard` constructor calls `setMasterSource(nullptr)` and optionally `Refresh()`. If either raises, the guard is never fully constructed, so its destructor does not run and the detail is left unlinked. `zapamietajStawki` works around this with a local `PrzywrocPowiazanie` struct built before the guard. It passes `false` for refreshNow and refreshes by hand, so its restorer covers the cut and the refresh. That fixes one caller and leaves every other user of the guard exposed.

I want the fix inside the guard itself. I'll move the destructor's body into a private `restore()` marked noexcept. The constructor wraps the cut and the refresh in a try block, and on failure it calls `restore()` and rethrows. The destructor just calls `restore()`. `zapamietajStawki` can then drop its struct and use the guard with its default refresh. I still need to check that `restore()` copes when the cut itself failed halfway, for example when the source is already back. A test should attach a data link that raises once in `dataSetChanged` when it sees no master. It should expect the throw, then check that `MasterSource()` is the original source and that only that master's rows are visible.